A preset given on the command line can leave the exercise window in a state the pupil could never reach. A number field such as MaxWaarde takes any whole number that fits, even 0, though values are drawn from 1 up. All of Meter, Gram and Liter can be turned off. The presets should be refused with a clear message. Also, the silver shortcut labels look clickable while the settings are locked.

Today the preset check for a number only asks that the text fits within maxLength characters and trims to a whole number. So a MaxWaarde of 0, which the exercises cannot use, gets through. The unit check boxes Meter, Gram and Liter are just independent boxes to the command line. The window may keep at least one of them on, but nothing tells the preset checker that, so "--set Meter=off" on its own leaves no unit on. The fix is not a special case in the checker. I give MaxWaarde a preset range, 1 up to 999999, and declare {Meter, Gram, Liter} as a box set with the AtLeastOne rule. The settings description then carries the minimum, maximum, group and rule generically, the same as the level field and the operation boxes elsewhere.

An edge case is a preset that turns one box off and another on. It must pass, so the "on" presets have to be counted before the "off" ones. Tests should pin down that MaxWaarde=0 is refused and 1 accepted. Meter=off alone should be refused with a message naming Meter, while Meter=off with Gram=on is accepted. Separately, makeShortcut should set a grey disabled WindowText so the label looks inert while the settings are locked, like the boxes beside it.